Every tree row builds its cell array as soon as it is created, even when it is collapsed or scrolled far below the page. A model with hundreds of nodes pays for cells no one sees. Rows should get their cells only when they are first painted or used. A rename made in the meantime must still show once the row appears.

Today `create` ends by resizing `cells` to one element. So every row owns a cell array from birth, and `getElement` gives up with null whenever `cells` is absent. The field is declared OWN. I want it to start null, and the header to call it LATER. That means `create` should just return true. Then `getElement`, which every cell operation goes through, builds the array with `kxTreeElementArray_ctor` on first use, grows it to the asked column as it does now, and still returns null if construction fails. Negative columns keep returning null before anything is made.

Keeping the lazy step inside `getElement` is better than making each caller check for cells, because the growing logic already lives there. I still need to confirm that `destroy` and any direct readers of `cells` cope with null. The tree view then stops setting text, data and image up front and hands the node to the row element instead. Tests should pin down several things. Rows below the page have no cells after a paint, and a scrolled-to row gets its cells. A hidden row answers its data from the node and follows renames. Writing column 1 first still fills column 0 from the node.